The artwork helpers and the picture, image and shape widgets are reached through a shell-specific header. Other modules, the reseller window parts among them, also need these drawings and widgets, so they must reach into the shell to get them. The password-change window and its sibling windows should take the busy picture and the picture and image boxes from the shared platform GUI layer instead. Behaviour and layout must stay unchanged.

The password-change form, frm修改密码, builds its busy panel picNetToService as a PictureBox. It places an ImageBox inside it and gives it artwork::busyPicture(36). All of that comes in through "shell/mainartwork.h" and the shell namespace. The same busy-panel code also lives in the reseller windowparts busyPanel helper and in frmMain, and the display-advice window uses the same widgets and artwork. The move of artwork, PictureBox, ImageBox and ShapeBox under platform::gui is happening across all of those at once. If I left this form on the old header, it would probably stop compiling once the shell header goes away.

I keep `using namespace shell;` because placeControl, placeLabel and kind still come from shell/layout.h. A `using namespace platform::gui` would be shorter. But that could clash with names the shell namespace still exports, so I write each name out in full: platform::gui::PictureBox, platform::gui::ImageBox and platform::gui::artwork::busyPicture. The geometry, the palette colour, the frame shape and the label text stay the same. The member type of picNetToService in this form's header probably needs the same qualification, and I need to check that. There is no new logic here. Building the form and checking that the hidden busy panel still shows the busy image is enough.